The module's setting confirmations and its own queries accept a reply of any Length on the serial link, provided the echo matches. A garbled reply of the wrong length can therefore pass as a confirmation. On the USB link, a value of the wrong size is reported as "no reply" (0xFFF0). Both cases should fail as a garbled (bad) reply, so that callers can tell a wrong answer apart from a missing one.

Today `ModuleChannel::Confirm` takes only the code, the arguments, how many of them are echoed, and a wait. On the serial link it builds a kEcho query with `echoedArguments` as the minimum value size and `kMaxDataLength - 1` as the maximum. It then compares the echoed bytes. Nothing checks that the reply has the exact Length the setting produces. On USB, `TakeUsbAnswer` fails any value outside min/max with `kErrorNoReply`. That is also what the module's sector and mode queries get when a reply has the wrong size.

I'll give `Confirm` a `replyLength`. It can be `kEchoOnly` (just the code), `kEchoAndByte` (code plus one byte), or `kAnyReplyLength` (anything that holds the echo). The serial side will accept every Length and judge the fit itself, so a misfit becomes `kErrorBadReply` and not a no-reply. The upgrade-mode and reset confirmations are echo-only. Sector settings echo one byte. Execute_Firmware keeps any length.

For queries, I'll add a `misfitError` to `CommandChannel::Query`, defaulting to `kErrorNoReply`. I'll thread it through `AskValue` and `AskInto`, so that module queries can pass the bad-reply code while other commands keep 0xFFF0. Some exact values I still need to settle: the bad-reply value for fixed-Length replies is 0x20000000, and `UsbLink::Confirm` must accept and ignore the new parameter.

Tests should cover four cases. A serial confirm with the right echo but one extra byte must fail with the bad-reply code. An any-length confirm that is shorter than the echoed arguments must fail. A USB module query with a wrong-sized value must report the misfit error, not 0xFFF0. Ordinary queries must still give 0xFFF0.